Mapping a 2-D point given as a plain tuple of two numbers costs more than it should, because every point goes through the general body-tuple handling first. Plotting many such points is a hot path, so the common 2-D tuple-of-numbers case should map quickly and give the same result as before.

Right now map_obj always calls body_tuple(p) first and then does its 3-D or 2-D work. For the most common input, a 2-D mapper handed an exact tuple whose first two items are plain numbers, that general path is overhead. I want an early exit: when is_3d_ is false and p passes PyTuple_CheckExact with at least two items, I read items 0 and 1 through plain_float into pt and call map with z of 0.0. Anything else falls through to the existing body_tuple path unchanged. Tuple subclasses, non-float items, 3-D mappers and short tuples all take that path. I am assuming plain_float fails without leaving a Python error set; that still needs a look, because a failed fast check must not poison the fallback.

I keep the check narrow rather than widening body_tuple itself, so the slow path still defines what every other shape means. A test should map a 2-D tuple of floats and ints and expect the same output as before. It should also check that a tuple subclass, a tuple with non-numeric items, and a 3-D mapper still behave as they do today. A 2-D tuple with extra items deserves a check that the fast path agrees with the general path.